The log-polar transform can return a result whose unmapped pixels hold whatever memory the destination happened to contain. Without the fill-outliers mode, points that map from outside the source come out as garbage instead of black. The output should be deterministic, with unmapped pixels black. Separately, the empty-result failure text should keep naming the function, without each transform passing its own name to the results object.

CImageTransformLogPolar::Run hands cv::logPolar a default-constructed dst. When warpmode does not include WARP_FILL_OUTLIERS, the library allocates dst but leaves the pixels it maps from outside the source unwritten. Those pixels hold uninitialised memory, so the same input can give different images. I'll pre-allocate dst as cv::Mat::zeros with the source's size and type, and add a comment saying why. I'm relying on the library reusing a destination that already has the matching size and type rather than reallocating it. A test should run log-polar without fill-outliers on a small image and check that the corners come out zero every time.

The other part of this work is the FilledImage signature. CRunResults now holds the function's name, given to its constructor, and FilledImage builds its error through Refuse. That adds the "name: " prefix, or no prefix when the name is empty. So every call here (RunWarp, log-polar, remap) and those in the other transform files drop the QString::fromUtf16(name) or QString::fromUtf16(Name) argument. I still need to check that whoever builds CRunResults passes the function name, or the empty-result message will lose it.